The Ctrl-C end-to-end test builds its board names and serial numbers by adding a string literal to std::to_string. This should be replaced by the explicit construct-and-append form that the neighbouring tests are moving to, keeping the suite consistent. The generated host layout and the test's outcome must stay the same.

Today the loop in FinishesTheCallUnderWayThenShutsDownAndEndsAsInterrupted runs two instances. For each it calls std::to_string(instance) twice and joins the result to "b" for AddBoard and to "SN" for the Vpd serial number, using operator+ on a literal. Other tests in the suite, such as the UpdateTypes fixture, are being moved to the std::string(...).append(...) form, and this test should match. That is probably because a toolchain warning or a style rule objects to the literal-plus-temporary pattern, but I have not confirmed the exact reason.

I will convert the number once into a local, number, and build both strings by constructing a std::string from the literal and appending to it. This also drops the duplicate to_string call. Nothing else in the test changes: the ports still use instance and 0xD01C, and the fault and Write calls are untouched. The names must still come out as b0 and b1 and the serials as SN0 and SN1. The test's existing expectations should keep passing as they are, with no new assertion needed.